Today the clips folder setting accepts any absolute path of valid UTF-8 without NUL. That includes a ".quillmar" folder, which holds the sidecars and thumbnails of some clips folder, and the program's own config, data and cache folders or anything inside them. The light copies' folder in the cache clears files over a day old, so clips saved there can be lost, and the library would list the program's files as clips.

Such a folder should be refused when the page sends it, with a clear French message. It should give way to the default when read from settings.json. This must also hold when the folder is reached through a link.

At present, check_clips_dir only verifies that the folder is absolute, valid UTF-8 and free of NUL. sanitize calls it and falls back to the default folder when it refuses. apply_settings calls check_clips_dir before sanitize, because sanitize alone would quietly swap the player's choice for the default. Nothing stops a folder named ".quillmar", a folder under one, or a folder under the program's config, data or cache roots. The cache one is the worst case, because the light copies' folder there deletes files older than a day.

The program's own folders follow the XDG variables, the same way its files do. So the check should not hardcode them. It should take them as a span argument, defaulting to empty so existing callers keep working. In apply_settings I read them at call time with paths::own_dirs() and pass the same list to both check_clips_dir and sanitize, so the two agree. Startup needs the same list so that a bad folder in settings.json becomes the default. That wiring still needs a look. The ".quillmar" rule needs no context: any path component equal to ".quillmar" is refused. A name like ".quillmar-anciens" is still allowed, and so is a sibling like "quill.mar.clips" next to "quill.mar".

Links and ".." are the tricky part. A symlink to the cache folder must count as the cache folder, and "x/../new" under it must still be caught, even though none of those folders exist yet. Both sides therefore need their links followed and lexical normalisation applied. weakly_canonical fits here because it resolves the existing prefix and normalises the rest. A trailing slash such as "quill.mar/" must also match. The comparison should be prefix-by-component, not by string, so that "quill.mar.clips" does not count as inside "quill.mar". Refusal must create nothing on disk. The config folder and any ".quillmar" inside the discord folder must not appear.

There are two error texts. One is for ".quillmar" and explains that the hidden folder keeps the clips' records, not the clips. The other is for own folders and says the folder belongs to quill.mar, which may erase files there. They sit alongside the existing "chemin doit être absolu" and invalid-characters messages.

In this test file I set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to a temporary "xdg" folder, create the cache discord folder and a symlink to the cache root, then assert refusal with the right message for each of these cases: a ".quillmar" folder and a folder under one; a folder under the cache, including one reached via ".."; the config root with a trailing slash; a deep folder under data; and a folder reached through the link. I also check that nothing was created, that no settings event fired and that settings are unchanged. Finally I restore the environment variables I changed.